The metronome's main program is wired directly to the PulseAudio output. Its entry point should no longer build that backend by name. It should ask the sound layer for whatever audio output it provides, so that the choice of output stays inside the sound code and the window code does not depend on it.

Today main includes sound/pulse_output.h and builds a ClickPlayer from std::make_unique<sound::PulseOutput>() plus the built-in click. The timing harness does the same. So both entry points know the concrete backend type. I want them to call sound::openAudioOutput() and let the sound layer decide. That way main no longer needs the pulse_output header. A factory in the sound layer is better than a compile-time alias in each main, because there is one place to change. I still need to check that the function is declared in a header main already includes, probably click_player.h. I also need to check that it returns something ClickPlayer's constructor accepts, the way a unique_ptr did.

The PulseOutput work nearby is the same effort. The GUI thread's wake now goes through an eventfd and is handled on the mainloop's own thread. The harness stops printing the clock fields it read from the mixer. A test should pin down that the player still gets a working output through the factory, and that the click plays as before.